On Windows, installing an update starts the installer and then ends the process abruptly with ExitProcess. The window and tray icon never close properly, and nothing after the install call runs. The application should instead end the way a normal quit does, through its event loop. On Linux it should still restart into the new version.

Today the Linux run_installer checks for the ELF header, replaces the target file and returns an empty Result<void>. The caller then shuts the engine down and calls app.restart(). On Windows, after ShellExecuteW succeeds, the installer calls settings.exit_process or ExitProcess(0) itself. So the caller in install_update cannot tell the two platforms apart, and on Windows the process dies inside the updater. The remedy suggested by the existing code, a hook in settings.exit_process, only helps tests. I'd rather have the installer report what should happen next and let install_update decide. That is an enum in the updater facility with two values: restart on Linux and exit on Windows.

The Linux path returns restart when the replacement succeeds. Its failure paths stay as they are. Updater::install, HttpsUpdater and the declaration's comment all need the new return type. install_update calls app.exit(0) for exit and keeps the restart path for restart. Tests should check three things. A Windows-like updater leads to an exit with code 0 and no restart, and the engine stops answering. The Windows installer returns exit once the shell has started the installer. Refused bytes still fail with their error.